Preparing a pattern from the command line decodes the whole picture at full size before scaling it down to a few dozen stitches. With a large photo this holds every pixel in memory, even when only a small crop, or a pattern that is a small fraction of the picture's width, is wanted. The prepare command should hold only what the pattern needs, so that memory stays flat however big the input is. The resulting pattern must match what the whole-picture path gives, including crop, rotation and EXIF orientation. A logo with a few flat colours must keep exactly those colours.

Today the prepare verb calls decodePicture(in, &o), which produces a full SourcePicture. The only reduction available is the JPEG decoder's 1/2, 1/4 or 1/8 scaling when the picture is much larger than the pattern. preparePattern then crops, rotates and scales this in-memory picture. A PNG therefore always sits in memory at full size, and a crop of a JPEG still decodes every row and column. Nothing is wrong with the output. The problem is that peak memory grows with the picture instead of with the pattern.

The new entry point, decodePictureFor, streams rows from the decoder through an area-averaging RowReducer. This covers JPEG and non-interlaced PNG; other formats are decoded whole as before. It keeps the crop region only and at least twice the pattern's stitches and rows, then clears the options' crop so that preparePattern does not crop a second time. I prefer this to adding more JPEG scale factors or tightening decodePicture. Those would still materialise whole rows of whole pictures for PNG and for crops. A row reducer keeps two rows of sums, and it works for any decoder that can hand over rows.

The part that needs care is colour. Averaging in linear light blends the edges of a flat-coloured logo into new in-between colours. fewColours on the reduced picture would then see too many colours and fall back to chooseColours, which gives approximate colours instead of the logo's own. So while rows stream, a ColourTally records the distinct full-size colours and the first few of them. When there are at most kMaxColours, SourcePicture carries them in fullSizeColours. preparePattern then uses those as the palette when they fit in o.colours, and otherwise falls through to chooseColours as it does now.

Edge cases that need attention. EXIF orientation has to be applied before the crop is interpreted, because the crop is given in upright pixels. Rotation still happens in preparePattern on the reduced region. When the pattern needs close to all the source pixels, for example 250 stitches from 1200 pixels, there is no reduction to gain, and the result must still be correct. The cleared cropW is how callers can tell that the crop has already been applied.

For the tests I need a true-colour PNG writer alongside the existing indexed one. The existing writer would squash a photo to a palette, so I'll add writeTruePng using spng to encode 8-bit RGB into a buffer and write it out. The test picture is quadrants(): four hued fields with a gradient and grain, standing in for a photo.

The main test goes through cases that mix JPEG and PNG, crops, rotations of 90, 180 and 270, and a JPEG with an orientation-6 EXIF block spliced in after SOI. For each case it compares preparePattern on the whole decode against preparePattern on the streamed decode. The expectations are these. The dimensions are equal. cropW is 0 after the streamed call. The streamed picture holds under a quarter of the whole picture's pixels when the width is below 250. Fewer than 3% of stitches differ by more than 40 in any channel, which allows quadrant borders to land a stitch apart. A second test decodes a two-colour 1000×800 banded logo for 80 stitches and 2 colours. It checks that the picture is held reduced, that colourCount is still 2, and that the palette is exactly the two original colours.